The Credit button on the System Data screen does nothing: it is created disabled because the credit application used to be missing from the program. The credit application now exists, and the Deals search screen is being hooked up to it at the same time, so System Data should offer the same way in. Pressing Credit with a record selected should take a user with credit-bureau access to the credit information for that record's customer, letting them pick a joint applicant on the way. With no record selected it should only beep. This matters so customer credit can be reached from System Data.

Right now `frmSysData` builds `cmdCredit` with its tooltip, then disables it and hides it. A comment explains that the credit application it leads to is not part of the program yet. No clicked handler is connected, so even if the button were shown it could not do anything. Since the credit application and its hand-over routines are now in place, the disabling and its comment have to go. The `hide()` call stays as it is. Whatever shows the button for the views where it applies still needs a look, but that is outside this change.

For the handler, the Deals search screen is the closest model. Its `SSCommand2_Click` beeps when there is no current row and then checks `Chk_Access(CurrentUser.CreditBureau)`. It passes the buyer and co-buyer straight to `frmCredit::Set_DBs` and calls `Go_DealsToCredit`. I can't copy that directly. A System Data row gives a single customer, not a buyer and co-buyer pair. The hand-over `Go_SySDatToCredit` is declared as frmSysData and frmCustSelect giving way to frmCredit, with CallerForm set to "frmSysData". So the route goes through the joint-applicant picker. My `cmdCredit_Click` therefore does the same row check, beeping and returning when `Data1->hasCurrentRow()` is false, and the same access check. Then it shows `frmCustSelect` modally with `lm::ShowModal`. The picker reads the current row's customer itself. It probably calls `Set_DBs` and the hand-over once a co-buyer is chosen or skipped. I'll leave a comment saying that the customer is read from the current row.

Beyond the handler, I need the `clicked` connection next to the others, and includes for `accounts/custselect.h` and `platform/forms.h`. I also need to declare `cmdCredit_Click` in the header. The hand-over routines already name `frmSysData`, so the way back from credit to this screen depends on CallerForm being "frmSysData".

The tests should cover three cases. Clicking Credit with no current row beeps and opens nothing. Clicking without credit-bureau access opens nothing. Clicking with a row and access opens the customer picker. Going through the picker should then land on `frmCredit` with that customer as buyer, with both System Data and the picker unloaded. Closing credit should return to System Data.